The Taylor solid figure is slow to show. The page is laid out by a pass whose drawing is thrown away, and that pass still draws the whole solid between the two Taylor surfaces. It should skip that work while the painted figure stays exactly the same.

DrawTaylorSolid2 draws the surface scene for the left part of x, then calls DrawSolidBetweenSurfaces over a box of a sixth of the span on each side of (x0, y0). It then draws the right part of the scene and the captions. It does all of this on every pass. When the device context discards its drawing, as in the pass that lays out the page, the solid's strokes are wasted. The solid is probably the heaviest part of the figure. The scene calls and captions probably feed the layout with axes, labels and extents, so they have to keep running in every pass.

I am guarding only the solid call with pDC->IsDrawingDiscarded(). I am not adding a guard inside DrawSolidBetweenSurfaces, because other figures may rely on it for side effects, and that needs a look before changing it. I also need to check that the solid adds nothing to the layout, such as bounds or memo state, that later steps need. A test should compare the painted output before and after, and confirm that the solid is not drawn in the discarding pass.